When a merged statistics record is written piece by piece, each method's or pair's list of starts is produced by walking and joining all the merged runs a second time, right after the same walk was done for the durations. That work is done twice for every list. The starts list should come out of the single pass made for the durations when the list is small enough. The file must stay byte-for-byte identical to the one written from the finished record, in both JSON and bincode.

Today PieceWriter::numbers takes the Runs and a flag for starts or durations. Each time it runs lists.for_each, which joins the runs in order, and it keeps only the number it was asked for. The writer emits durations first and then starts for the same Runs, so the join is done twice. I want the durations pass to also record each start into a vector, and the starts pass that follows to write from that vector instead of calling for_each again.

The saved starts are tied to the Runs they came from. I store a pointer, kept_for, and use the vector only when the starts call asks about that same object. I clear the pointer once the vector is used, so a stale vector can never be replayed for the wrong list. Memory must stay bounded, so I only keep starts when lists.size() is at most 2^18. Longer lists fall back to a second join. That seems better than buffering every list in full.

PieceWriter now gets a constructor, though the new members' default values alone would leave the struct a plain aggregate; it is the constructor that makes it no longer one. Callers built with braces probably still work, but that needs a look. The test should check both branches: short lists that reuse the kept starts, and one list above the limit. For each, finish_into must write exactly what write_record writes from finish(), in both encodings.